The table check reports numeric fields as damaged when they are perfectly readable. Values written by other programs, such as "  4.5E0 ", "+4.5    " or "4.500000" in a field with 2 decimals, come back as "is not a number with 2 decimals". This happens because the check only accepts our own layout: blanks, an optional minus, digits, and exactly the field's decimals. These false problems hide real damage and make users distrust the check. It should accept any blank-padded number a read would take, and flag only text that isn't a number, with a plain "is not a number" message.

Today, for a numeric field, `FieldProblem` first lets all-blank and all-star values through. It then calls `WellFormedNumber(p, n, field.decimals)`. That function skips leading blanks, takes an optional '-' and digits, and then, if the field has decimals, requires a point followed by exactly that many digits, ending at the field's end. So trailing blanks, a '+', an exponent, or extra decimal places all fail, even though they are well-formed numbers that another writer may use.

I'll drop the decimals argument and check the value as a number instead of a layout. I trim blanks from both ends and accept a single leading '+', since `std::from_chars` does not take one. I then parse the rest with `from_chars` in general format. The value passes only if the parse succeeds, consumes everything up to the trimmed end, and is finite. The finiteness test matters because `from_chars` also accepts "inf" and "nan", which are not numbers a table should hold. After stripping the '+', I reject another '+' or a blank right behind it, so "++4" and "+ 4" still fail. Inner blanks such as "1 5" stop the parse early, so they fail too. A lone "-" or "." fails the parse. The comment ties this to what a read takes for a number; I should confirm the read path really agrees, so the check and the reader don't drift apart.

Since decimals no longer matter, the message becomes just "is not a number". The damage test's expected text for "  1x.50 " has to change to match. A new test should patch one record's QTY with the exponent, plus-sign and extra-decimals forms and expect no problems.